When an error arises inside an entity, the collected error text shows the entity's own context after the document's. If that entity input has no filename and no line worth reporting, for example a non-parser domain or an error line of 0, the text still gets an empty line before the entity context. Output should carry a location line for the entity only when there is a location to show, and otherwise no blank line.

Today StructuredErrorHandler calls AppendLocation for entityInput and then always appends "\n". AppendLocation writes something only when the input has a filename, or when the domain uses the parser context and the error line is nonzero. In every other case the unconditional newline leaves a stray blank line between the document's caret and the entity's context. The newline belongs to the location text, so it should appear exactly when that text does. I could have AppendLocation return whether it wrote anything and branch on that at the call site. It is simpler to give it a suffix that goes out in the same AppendErrorText call: the entity call site passes "\n", and the earlier call for the main input passes "", which keeps its current output.

I keep the existing behaviour where the condition checks the error's line but the "Entity: line %d" text prints input->line. A test should build a document input with a filename and an entity input without one. A parser-domain error with line 5 should give "Entity: line 7: " followed by a newline before the entity context. The same error with line 0, and a namespace-domain error, should go straight from the document caret to the entity text with no blank line.